The blit tests run once per pixel depth, and colour fills have their own test that builds a separate small surface only to check two things. The first is that a fill covers its rectangle's left and top edges but not its right and bottom ones. The second is that a fill reaching past the surface is refused. That is one more test per depth than the checks need. I want these checks folded into the existing rectangle-validity test, with the same coverage or better, so the suite gets shorter without losing anything.

Today `RectanglesOutsideEitherSurfaceFailAndANullOneIsTheWholeSource` makes a 10×10 source filled with A and a 20×20 destination filled with B. It checks that out-of-range `BltFast` calls return `DDERR_INVALIDRECT` and that a null source is `DDERR_INVALIDPARAMS`. It then asserts the destination is still all B, blits the whole source to (10,10), and checks (19,19) is A and (9,9) is B. `ColourFillIsExclusiveAndRefusesOutsideRectangles` separately makes a 6×6 surface, fills {1,2,4,5} with A, scans every pixel, and checks that a `DDBLT_COLORFILL` on {4,4,7,6} is refused. Both tests start from a fresh surface and a background/foreground pair, so the second can borrow the first's setup.

I'll put the refused fill with the other refused calls, before the assertion that the destination is still all B. I'll use a rectangle such as {15,15,21,18}, which runs one column past the 20-wide destination while its bottom stays inside. That isolates a single overrun edge. Placing it before the all-B assertion also pins something the old test never checked: a refused fill leaves the pixels alone. The `DDBLTFX` is left default-initialised, since the colour doesn't matter when the call fails.

The exclusivity check goes after the source is blitted to (10,10). I'll fill {1,2,4,5} on the destination with A and scan its top-left 10×10 block. Inside x in [1,4) and y in [2,5) each pixel must be A, and everything else must be B. That block is untouched by the blit at (10,10), so B is still the right background there. The old single check that (9,9) is B falls inside the scan, so I can drop it. The test name and a short comment should say that fills are exclusive on the right and bottom edges.

The parameterised fixture supplies `Make`, `FillSurface`, `Read` and the A/B values valid at every depth, so nothing else in this file needs to change. The separate colour-fill test goes away entirely. It's worth making sure no other test relied on it by name.